When a download writes into a caller-supplied destination stream and the first attempt is cut off before any body byte reaches it, the retry has nothing to write into. Each attempt closes the caller's stream when it ends, and a closed stream accepts no more data, so the retried body is lost. The caller's stream should stay open across retries and be closed exactly once, when the whole operation ends and before the completion handler runs. A stream that no attempt ever opened, for example because every answer was an error body, should not be closed by us.

Today, when an attempt ends, `didCompleteWithError` and `didBecomeInvalidWithError` both call `closeOutputStream`. That method closes `mOutputStream`, takes it off the run loop, and stops our own stream thread's loop if we own it. `didReceiveResponse` points `mOutputStream` at `command.destinationStream()` unless a pre-process error sends the body to memory. So the first attempt to receive a good answer opens the caller's stream on its thread and then closes it on the way out. The header describes retrying an attempt that was cut off before any body byte reached the stream, but that retry writes into a stream that is already closed.

I will split the two jobs. The end of an attempt only releases the stream: it takes it off the run loop and stops our loop, and it closes the stream only when it is not the caller's destination. Memory streams are still closed per attempt. A separate step closes the caller's destination and removes it from its run loop, and `complete` runs it once, before the completion is taken and called. That gives the "closed before the completion handler runs" promise in one place that every ending path goes through. I considered deciding inside the old close method whether a retry is coming, but that choice is made later in the retry logic and would spread stream state through it. Closing at `complete` is simpler and covers success, failure and give-up alike.

A flag records whether an attempt actually pointed `mOutputStream` at the destination. I set it in `didReceiveResponse` when the two match. If every answer was an error body routed to memory, we never opened the caller's stream, so we leave it alone. The flag is cleared when we close, so nothing closes the stream twice. `complete` also checks `mStorageCommand` before touching it.

The stream thread needs care. Its loop in `createAndSpinRunloopWithOutputStream` exits when `BLSUtil::streamAvailable` reports false, which a close used to cause. With the stream left open, that no longer happens. If we don't own the loop, nothing stops it, so the thread could spin forever, or keep running while the next attempt's thread schedules the same stream. So the exit test also ends the thread once `stream->scheduledRunLoop()` is no longer the loop it created. That is the case after `removeFromRunLoop` or after a new attempt takes the stream over. I still need to check that `scheduledRunLoop` returns something comparable for a stream with no loop, and that calling `open` again on an already-open destination in the next attempt is harmless on every platform stream.

Tests should cover four cases. First, an attempt is cut off before any body byte and the retry succeeds: the destination receives the full body and is closed exactly once. Second, the stream is already closed when the completion handler runs, on both success and final failure. Third, a caller stream that only ever saw error responses is never closed by us. Fourth, each attempt's stream thread ends rather than lingering once the stream is released or handed on.